On POSIX systems, table locking only takes flock, yet many other programs lock files with fcntl record locks, and the two never see each other. Another program can hold a record lock on a table while we open it exclusively, or the reverse, and both then write the same file. Deleting a file should also count a record lock held elsewhere as "in use". Opening a name that is a device, pipe or other non-regular file can block or cause side effects. Opens should refuse those with the access-denied code, and lock conflicts of either kind should fail with the sharing code.

Today `PosixOs::open` opens the path with O_RDWR or O_RDONLY and fstats it. It refuses only directories, then takes a non-blocking flock, exclusive or shared by `mode.share`, and maps EWOULDBLOCK to `code::kSharing`. `remove` does the matching check: it opens the regular file read-only and tries LOCK_EX, and treats EWOULDBLOCK as busy. Both rely entirely on flock. A program that uses fcntl record locks never meets those flocks, so the exclusivity the header promises between programs holds only against flock users.

The fix is to take both kinds of lock on every table open. For the record lock I want F_OFD_SETLK, not classic F_SETLK. Classic locks belong to the process, so closing any other descriptor of the same file in this process drops them. They also never conflict between two opens in one process, and the Os contract requires that. An open-file-description lock belongs to this open alone, so it conflicts with a second open in the same process and survives unrelated closes. It still conflicts with classic fcntl locks held by other processes. I lock the whole file with l_start 0 and l_len 0, so the lock covers growth too.

The awkward case is an exclusive read-only open. A write lock needs a descriptor open for writing, so there I take a read lock, which meets any writer. Then I ask with F_OFD_GETLK whether a write lock would meet anyone else, and that catches other readers as well. There is a small window between the two calls, but it gives much the same refusal as a true write lock. Conflict errno values differ across calls: flock gives EWOULDBLOCK, and fcntl gives EAGAIN or EACCES. I fold all three into kSharing and pass the rest through `winCodeFromErrno`. For `remove`, the check becomes "flock LOCK_EX refused, or GETLK finds a write lock blocked". That works because the probe descriptor is fresh and holds no record lock itself.

Next, non-regular files. The old code only refused folders after opening. Opening a FIFO read-only blocks until a writer appears, and opening some devices has side effects. So I stat the path before opening and refuse anything that is not S_ISREG with kAccessDenied. The name can change between that stat and the open, so I also open with O_NONBLOCK and check S_ISREG again on the fstat of the descriptor. Then I clear O_NONBLOCK, so reads and writes behave normally. The delete probe also gets O_NONBLOCK. A failed fstat now refuses instead of being ignored. Every failure after the open must close the descriptor, so one small refuse helper keeps that consistent.

The header comment on Share and OpenMode needs to say that only regular files open and that others fail with code 5. The include list in this file probably already covers fcntl.h and sys/file.h, but I should check. F_OFD_* is Linux-specific, so other POSIX targets probably need a look or a fallback.

Tests need a real second process. A forked child holds each lock kind against the same file: flock shared or exclusive, and fcntl read or write. Our exclusive opens must then fail with 32, and shared opens must fail only against exclusive or write locks. Remove must return 32 while the child holds either kind. The other direction matters too: while we hold a table open, a child should see both an flock refusal and a blocking record lock. Opening a FIFO or a directory should return 5 without hanging. Two exclusive opens in one process should still conflict.